Keyboard-only users cannot get to the main window's menu bar today. Pressing Alt should put focus on the menu bar, starting at the File menu, so that menu commands such as compile-and-download and save work without a mouse. Escape should leave the menu bar again.

The keyboard-only test already builds, edits and deletes a configuration, and it opens the context menu with Shift+F10, where it expects "删除". Nothing yet shows that the menu bar is reachable. Compile-and-download and save probably exist only in the menu bar's "文件(&F)" menu, so a user without a mouse cannot get to them. A bare Alt press on the view should activate the menu bar. Whether that happens now depends on the platform style and on whether some widget in the frame takes the Alt key first. I need to check how the frame sets up its menu bar and whether focus handling blocks it. If the style does not do it by itself, the frame may have to handle the Alt press and release explicitly.

The test should extend the existing keyboard scenario. It sends Key_Alt to the view, then asserts that frame->menuBar()->activeAction() is non-null, checked first so a null pointer is never used. It also asserts that the active action's text is exactly "文件(&F)", so the File menu is the one that gets focus. It then sends Escape to the menu bar so the frame is not left in menu mode. The test needs QMenuBar included.